The report preview's mouse-wheel scrolling has no direct test. Whether a turn scrolls, which way it goes, and when the previous step is kept all have to be exercised through real Qt wheel events. The wheel rule should be pinned down without a window, so regressions show up quickly.

The wheel handling for the report preview probably lives inside the Qt preview code today. The only way to check it is to synthesise a QWheelEvent against a shown window, which the MDIPrint tests already do. I want the decision itself available from report/Mause.h as a plain function, shagKolesa. It takes the last step as a std::int16_t, the wheel delta and an unsigned key mask, and returns the next step. The Qt handler can then just feed it. I prefer this to adding more event-driven tests because the rule is pure arithmetic and needs no widget.

The cases I want fixed are these. A full notch of 120 or -120 with no keys gives 300 or -300. Larger deltas like -240, 360 and 480 still give ±300, so the magnitude is fixed and only the sign follows the delta. Any key bit set, 1 or 2, returns the last step unchanged, including 0. A small delta of 15 also keeps the last step, whether that is 0 or -300. Around this, the Qt tests switch to a shared qt_test_helpers.h, which also gains a Preview helper.